Once the till marks the server as away, member lookup, WeChat payment, coupons and online goods lookup without a local copy are refused until the background check finds the server again. A single lost request can therefore lock cashiers out of these steps for a long time. When a cashier asks for one of them, the till should check the server again, but no more often than the probe interval.

Today `Away()` just returns `g_away`. The flag is set by `NoteAnswer` and cleared when a request gets an answer or when the queued callback in `StartProbing` sees an answered probe. The entry points in the payment and member forms, and `LookUpOnline` when it has no copy, check `Away()` and give up at once. They never reach the server themselves, so one timed-out request leaves them stuck until the background probing happens to succeed. I could call `Probe()` on every such check. But it waits for a reply, even with the short time-outs of `ShortTimeouts`, and that would stall each scan and entry for as long as the server stays unreachable. So I am adding `StillAway()`. It runs a waited-for probe only if none has run since the server went away, or if the last one is at least `ProbeIntervalMs` old, by `platform::clock().uptimeMs()`. Then it returns `g_away`. Plain `Away()` stays for cheap checks.

The time of the last probe lives in an optional. `SetAway` clears it on every change, so the first check after the server goes away always probes. `Probe()` records the time only if the server is still away afterwards; if it answered, `NoteAnswer` probably clears the flag already. A failed background probe records the time too, so the two paths share one interval. In the callers, the coupon check tests for an empty coupon field first, so it does not probe when there is no coupon. `LookUpOnline` still answers from the copy when one is held and probes only when there is none. Tests should use a fake clock and pin down these cases: the first check after going away probes; a second check inside the interval does not; a check exactly at the interval probes; a failed background probe counts as a probe; and coming back resets the timer.